Several test and source files in the project break the formatting conventions the rest of the code follows. Include blocks are out of alphabetical order; for example, "support/core_state_for_tests.h" sits above the graph and session headers. Some lines also run past the column limit. Because of this, the formatter check flags these files and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing behaviour.

In this benchmark file, the quoted include block lists "support/core_state_for_tests.h" first, ahead of "graph/stroke_graphs.h" and the session headers. That breaks alphabetical order, so it belongs after "session/record_reader.h". Two lines are too long. One is the single-line ShowMessage override in QuietSinks, which has its fprintf call inline. The other is the range-for header in BM_PeakMemoryFullGraphs that iterates over the online and file stroke tables taken from CoreStateForTests. The fix is to run the formatter and accept what it produces, not to hand-tune spacing. The override body then moves onto its own indented line, and the braced initializer list wraps under the loop variable's declaration. The tokens stay identical, so the benchmark does exactly the same work and the stderr message text does not change.

The same pass probably needs to cover the other test and source files carrying the same stray core_state_for_tests include and over-long lines, so the whole tree passes together. Where a test file includes its own header, that include most likely moves to the top. Nothing new needs testing. The check that matters is that the formatter reports no diffs and the existing tests and benchmarks still build and run.